EQ_ShutDown should wait, within shutdownTimeout, only for the dispatch thread to let go of the service object. Calls still running in other threads should not hold it up. Once EQ_ShutDown returns, the application may free its trace log, so a dispatch thread abandoned in a callback must write no further trace lines after that.

Today EQ_ShutDown waits on the release signal, which fires only when the last reference is gone. Calls in progress in other threads therefore stretch the wait, and that wait says nothing specific about the dispatch thread. I want a separate signal, owned as a shared_ptr by CBaseServices, that _DispatchThread sets once it has dropped its own reference. The catch is that `self->Release()` may delete the object. So I copy the shared_ptr into a local before the release and call `Set()` on the copy afterwards. The signal object outlives the service that way, and the thread never touches freed members.

The getter returns null when no dispatch thread exists, keyed on `m_hThread`, so that EQ_ShutDown does not sit until the deadline for a thread that never ran. In StartThread's failure path I also clear `m_hThread`. That path is reached when thread creation reports an error, and `m_hThread` is probably left holding a value there, so I reset it. The EQ_ShutDown side waits on this signal and then closes the trace log. A test should hold the dispatch thread in BeginSet past a short shutdownTimeout and shut down while it is held. It should count the trace lines, release the callback, wait for the component to unload, and expect the same count.